The plug-in testbed session helper only reaches FSUIPC through four narrow wrappers: read and write of 8-bit and 16-bit values. A test that needs anything else, such as the exchange count or slow answers, has to go through `testbed.fsuipc->` directly. The start message can only be sent as part of `Start()`. New tests need both: a reload, a missing second SDK section, and counting exchanges after shutdown. The helper should give them direct, uniform access.

Right now PluginSession keeps four pass-throughs, FsuipcU16, SetFsuipcU16, SetFsuipcU8 and FsuipcU8, and each one just dereferences testbed.fsuipc. PumpExchanges reaches around them to call testbed.fsuipc->ExchangeCount(), and the slow-answer test calls testbed.fsuipc->AnswerSlowly. So some calls go through wrappers and some go straight to the optional. Each new FsuipcParty method would need another wrapper. Instead I'll expose a single `FsuipcParty& Fsuipc()` that returns *testbed.fsuipc. Every test and helper then uses the party's own U8/U16/SetU8/SetU16/ExchangeCount/AnswerSlowly. The accessor dereferences the optional without checking it, so I'll document that a session's options must not switch FSUIPC off. One test swaps the party out with emplace, and since Fsuipc() reads the optional on every call, it sees the new instance.

I'll also split the delivery of P3D::kMessageLoadingComplete into a StartMessage() member. Start() calls it after LoadAndStart(), so Start() behaves exactly as before. Tests can now send the start message again, for example after a reload. The callers in the plug-in and running-plugin tests need rewriting to session.Fsuipc().X, and PumpFirstCycles and PumpExchanges switch to the accessor. The new tests should check that with the second SDK section missing, the start logs its closings, later ticks produce no log and no threads, and shutdown leaves the exchange count unchanged.